Two small tests about destroying archetypes overlap heavily. One checks that destroying an archetype removes its table entry and leaves same-named level objects alone. The other checks that destroying a refused duplicate keeps the first archetype's entry. They should become one test that tells the full story of a name's table entry across both destructions. This trims the suite without losing any check, in step with similar consolidation elsewhere in the test suite.

Today two tests each build their own "Fan" archetype. One also makes a level object named "Fan", destroys the archetype, and then expects the table to no longer contain "Fan" and the level objects to be exactly the live one. The other inserts a duplicate archetype, expects the insert to be refused, destroys the duplicate, and expects the table still to map "Fan" to the first. These are really two steps of one sequence. If I run them in order, each step's assertions also set up the next step.

So I'll merge them, in this order:
- Create the first archetype and the live level object.
- Build the duplicate, set its name and archetype flag, and check that Insert reports false for the second element.
- Destroy the duplicate and check that Get("Fan") is still the first.
- Destroy the first archetype, then check that Contains("Fan") is false and LevelObjects() equals just the live object.

Making the level object before the duplicate means I also pin that neither destruction touches level objects of the same name. A short comment above the test states this. The new name, DestroyingAnArchetypeTouchesOnlyItsOwnTableEntry, covers both halves.

No production code changes. The fixture's helpers MakeArchetype, MakeLevelObject, ArchetypeTable and LevelObjects are used as before.